Wiring a control's signal to a TFORMA command, with any error shown to the user as a message, is currently done by a local helper lambda inside PodlaczZaznaczanie. Other parts of the form cannot reuse it. Every place that binds signals should get the same error handling without copying that boilerplate.

Today PodlaczZaznaczanie defines its own generic lambda, polacz. It connects a sender's signal to a lambda that calls the member function pointer through platform::runHandler(mDialogi, ...), so an error escaping the handler is reported through the dialogs rather than leaking out of the Qt slot. Because it is local, any other connection site either repeats this or skips the error handling. I am moving it into the class as a member template, Podlacz, that takes the sender, the signal and a void (TFORMA::*)() command. The call itself goes to a non-template member, WykonajPolecenie, which probably wraps the existing runHandler logic. That keeps mDialogi and the runHandler dependency in the source file instead of the header.

The template has to live in the header because it is generic over the sender and signal types. PodlaczZaznaczanie then shrinks to four Podlacz calls with the same senders, signals and commands as before. WykonajPolecenie still needs a definition, and other connect sites, perhaps PolaczPolecenia, are worth a look for migration. A test should fire each signal, check that the matching command runs, and check that a throwing command produces a message rather than propagating.